The line tests pin down behaviour at the wrong level. A separate test reads LineRecord's per-line levels straight after set() and jump() to check how raw values map to low, high or unreadable. That ties the suite to record internals, when what matters to users is how the judgement treats those values. The extreme readings, the most negative and the largest value, should be covered through the judgement instead. The save test also treats a file name with no suffix as VCD, which should no longer be fixed as promised behaviour.

Today the levels_data/levels pair builds a LineRecord and calls switchPort(1000, 1), set() on kDcd and jump() on kRi with a single value. It then compares record.levels() against 0, 1 or -1 as std::int8_t. The rows cover 0, 1, 7, 32767, -1 and -32768. This checks the mapping through a record accessor that only exists to be inspected, so any rework of how the record stores levels breaks a test that says nothing about the user-visible outcome. judgement_data already feeds raw values through the whole path. The existing row "reads without EDGES, active as 7 and -1" ends in -1, which suggests the result follows the later, unreadable reading. That makes judgement the natural place to state the mapping.

So I drop levels and its data function, along with their declarations in the private slots. In their place I add one judgement row with the two extremes in the same slots as the 7/-1 row: -32768 first, then 32767, with kNoEdges, -1 and an empty count list. It should come out as 1. That row mirrors the existing one with the order of readable and unreadable reversed. Together they pin down that the most negative value counts as unreadable, the largest value counts as high, and the later reading decides. The remaining small values (0, 1, 7, -1) are probably already exercised by other judgement rows, but I should check that 0 still appears somewhere.

For saveAs_data I remove the "no suffix" row that expected a file named "pulse" to start with "$date\n". Defaulting to VCD for a bare name should not stay a guarantee. Whatever the save code now does for a missing suffix needs a look, and that case may deserve its own test once it is settled. The vcd, csv, upper-case CSV and missing-folder rows stay as they are.